Saving settings can fail without a word. When the settings file or its folder cannot be written, the user's choices and window positions are simply gone the next time the program starts, and nobody is told why. A conditional write also cannot tell "nothing needed changing" apart from "the file could not be written." When a program saves for the user, one warning should name the settings file and say what was lost, even if several writes failed at that moment. Programs also need a way to ask beforehand whether the file can be written.

Right now `WriteIni` returns nothing and drops the result of `platform::IniWrite`. The header even says failures are silent, like the system's. `WriteIniIf` hands back whatever `platform::IniUpdate` returns. That is true only when the value was stored, and false both when the caller's check said to leave the key and when the file could not be written. `WriteIniAll` does pass on the bool from `IniWriteMany`, but nothing gathers these results. Whether a Save worked is known deep inside the platform layer and lost on the way up.

Part of the fix belongs in the platform layer. `IniUpdate` should report three outcomes: stored, left as it was, and failed. That way `WriteIniIf` can return true only for stored and treat only failed as an error. The plain `WriteIni` overloads should return bool, so a caller that cares can look.

The harder question is how the user hears about a failure. I could make every call site check the return and show its own message box. But a Save, or closing a window, writes several keys: the values, the window positions, the change signal. A full disk would then pop a box for each one. Instead I'll count every failed write in a file-local `writeFailures`, through a small `Counted` helper used by all three write paths. A scope object then records the count when it begins. When it ends, it shows one `platform::MsgBox` if the count has moved. The box names `SettingsFile` and gives the caller's sentence about what was lost. A `savingDepth` counter lets scopes nest, and only the outermost one speaks, so a Save that runs inside a closing sequence still produces a single box. `Failed()` only compares counts, so a caller can also act on the failure itself. Writes made outside any scope are still counted but show nothing, which keeps tests and background writes quiet.

There are edge cases to watch. A `WriteIniIf` whose check declines the write must not count as a failure. The counter is never reset, and that works because each scope compares against its own starting value. The CR/LF cleaning moves out of the anonymous namespace as `StoredText`, probably so callers can compare a value with what the file will actually hold. I also want a `SettingsWritable` check built on a new `platform::IniWritable`. It should accept a missing file whose folder takes new files. The platform side also needs its in-place write for folders that refuse a temporary file, and it must keep the file's encoding. Otherwise a shared install would fail every write and the new warning would fire on every save.

Tests should cover several things. A failing write inside a scope gives exactly one message box naming the settings file, and nested scopes still give one. A successful scope gives none. `WriteIniIf` returns false without counting when its check declines. The write functions report false when both file and folder are read-only, and `SettingsWritable` agrees. Writes into a read-only folder still succeed in place, and a file keeps the encoding it came in.